Two of the library-frame tests that check canClose against the loader lock repeat the same code. Each parent test builds the same child options with a timeout and the gateway address as the only extra argument. Each child scenario ends the same way: it opens the channel again, waits for one frame, closes, and exits 0 or with an error code. The copies have already drifted, since one child waits 8 seconds for the frame and the other waits 10. I want this repeated code written once, with each scenario keeping its own exit codes, so that future scenarios of this kind stay consistent.

Right now closeInADetachWhileTheWorkerNeedsTheLoaderLock and openInAttachCloseInDetach both finish with the same four steps. Each calls openChannel(address) and exits with one code if the handle is not 0. Each then calls canReadWait on handle 0, calls canClose(0), and exits 0 if a frame came or with a second code if none did. Only the codes and the wait differ: 24/25 with 10000 ms in the first scenario, 14/15 with 8000 ms in the second. Their parent tests, CloseWithTheLoaderLockHeldReturnsThoughTheWorkerNeedsIt and CloseBeforeTheWorkerBeganReturnsAndALaterOpenWorks, each fill in a ChildOptions by hand with timeoutMs and extraArguments = {widen(gateway.address)} before calling runChild. The only difference is 60000 versus 20000.

I'll add two small helpers in the anonymous namespace. The first takes the gateway, the scenario name and the timeout, and returns the ChildOutcome. The second runs in the child and takes the address and the two exit codes. It always ends the process, so I'll mark it [[noreturn]]. Then the scenario bodies still read as ending there, and the compiler won't expect a return afterwards. I'm passing the exit codes in rather than sharing one pair. The parent tests and anyone reading a failure tell the scenarios apart by those codes, so 24/25 and 14/15 have to stay as they are. The per-test timeout also stays a parameter, because the two child runs really do need different limits.

I'm not making the frame wait a parameter. I'll fix it at 10000 ms for both. For the attach/detach scenario this stretches the wait from 8000 to 10000. The parent's 20000 ms child timeout still covers that, but the margin is smaller. It could matter if the earlier loader steps are slow, so I should keep an eye on it. A shorter wait bought nothing, and one value removes the drift the task complains about.

I could have gone further and pushed the TestGateway setup and the ASSERT_TRUE(gateway.started) check into the first helper. But the gateway has to outlive the child, and the start assertion belongs in the test body so it aborts the right test. So the helper takes an already-started gateway by const reference and reads only its address. In the second test the outcome was a mutable local; I'll make it const like the first. That only works if nothing later in that test changes it, which I need to confirm. The trace checks and timedOut assertions stay as they are.

There's nothing new to test, since this is a refactor of test code. The existing expectations should still hold. Neither run times out, the trace lines "exit closer: canClose returned" and "attach opener: canOpenChannel returned" still appear, and the exit codes the parents check are unchanged. Running both tests after the edit should confirm it. If either child now reports its "deaf" code, the longer wait or the shared helper changed something.